A player component needs to put an engine's existing video window inside one of our controls. The engine creates that window itself, so the control has to use it as its own and give it back untouched when the player shuts down. Today a windowed control can only create and destroy its own window. Recreating the control would destroy the engine's view and every child window inside it. There is also no way to show such a view full screen and then restore it. Users expect a player to fill the monitor on request and return to its place afterwards.

Right now TWinControl::CreateWindowHandle always makes the window, and DestroyWindowHandle always calls DestroyWindow on FHandle. CMRecreateWnd destroys the handle and builds a new one, then restores focus. None of that works for a window the engine owns. I need a way to bind an existing HWND to the control. That means setting the control property, putting InitWndProc on the window and keeping whatever procedure was already there as FDefWndProc. If the procedure found is already InitWndProc, I fall back to DefWindowProcA so it doesn't loop. Style, extended style, class style and caption then come from the params as usual. The reverse operation puts the engine's procedure back, but only if InitWndProc is still the current one, because someone may have subclassed the window in the meantime. It then drops the property only if it still points at this control, and forgets the handle without destroying it. An m_adopted flag tracks this, and DestroyWindowHandle clears it.

Recreation is the tricky part. If I destroy an adopted window that is showing, its children go with it. So while it shows, I build the new window first and move the direct children over. I collect them with an enum whose callback checks GetParent, so grandchildren don't move on their own. Only then do I get rid of the old window. That last step is a virtual DestroyReplacedWindow, which calls DestroyWindow by default, so a subclass can let the engine destroy its own view. Focus needs care: it may sit on the window itself or on a child, and a child only counts when IsChild says it belongs. FText is refreshed before the swap.

For full screen I'll add a small host that reparents the view into a borderless, topmost, maximised pop-up on the view's monitor and back again. Under the SDL presenter that style combination should map to desktop full screen. Tests should cover three things. The X test should ask the desktop for _NET_WM_STATE on entry and give it up on restore, with the window landing back at its old position. Adopt and release should restore the original procedure. Recreating an adopted, showing window should keep its child HWNDs alive.